When the readings log is pointed at a name that is not a regular file, such as a named pipe, open() hangs waiting for a reader or, when replacing, wipes out that special file. It should refuse such a name and leave it untouched. The reason it gives should be one an operator can act on, in the application's language.

Today ReadingsLog::open calls m_file.open with NewOnly or Truncate straight on whatever the path names. For a FIFO, WriteOnly blocks until some reader turns up. With Existing::Replace the special file gets clobbered. errorString() just forwards QFile's English text. Other writers in the project (the profile storage, the commissioning report and summary) need the same guard. So I'm moving the opening into a shared OutputFile helper instead of adding a one-off check here. It returns an optional reason, and it probably reuses the existing "не является обычным файлом" wording.

Since the reason no longer lives in the QFile, the header needs its own m_error. That field is cleared at the start of open() and set when the helper refuses. The comment on open() should mention non-regular names. The test makes a FIFO and skips where named pipes are unavailable. It checks that both Refuse and Replace return false with that text, and that the FIFO still exists and is not a regular file.